The fish fins in the generated textures look flat and stubby. The dorsal fin is a low, simple wedge, and the belly fin is a plain curve. Even the "tall" variant barely rises above the body. Species meant to show a dramatic sail on the back are hard to tell apart from ordinary ones. The fins are also solid blobs with only an outline. The fins should read as real fins: a swept-back sail on the back, a proper small fin under the belly, and visible fine rays across the fin surface, all staying within the texture.

Today `FinPaths` draws the back fin as a single curve from x 196 up to a height scaled by `lift` (1.32 for tall, 1.18 otherwise) and back down to x 92. It then closes via a straight line at x 150. The belly fin is one curve closed back to its start. The lift values hardly differ, so tall fins are not noticeably tall. In `PaintFins` the path is filled with a gradient and stroked with the edge colour at width 2.2, and nothing else. The shapes are too modest, and there is no internal detail.

I want to rework the back fin as a sail. It starts near the body at x 206, rises to a flat peak held across to x 140, then sweeps down toward the tail near x 96. I'll use two curves rather than a line, so the trailing edge is smooth. For tall fins the peak becomes hb * 1.75. A large body could push that off the top of the texture, so I clamp it to cy - 4 with `std::min`. That edge case matters, and a test should check that a tall fin's top stays at or below the texture's top edge for a body near full height. The belly fin gets a similar two-curve outline. I'll add a comment noting that the body is painted over the fin roots, since both fins start inside the body outline.

For the rays, I'll switch the stroke to `cairo_stroke_preserve`, save the state, and clip to the fin path. Then I stroke diagonal lines every 7 pixels across the whole texture in the edge colour at 0.35 alpha. Clipping is simpler than computing lines that follow the fin shape, and the slant hints at the sweep. The restore is needed so the clip does not leak into later drawing. `TEXTURE_WIDTH`/`TEXTURE_HEIGHT` and the three-argument `Art::SetColour` still need a check that they exist. I also need to confirm `<algorithm>` is included for `std::min`.